The response handlers in the MAS client are seven near-identical copies. Each one prints "<handler> : Result:%d", passes the response on to whoever waits for it, and returns S_OK. Because the log line and the return value are repeated by hand in every handler, a new response type can easily leave out the log or return something different. I want each response handler to shrink to a single statement, with logging and hand-off done the same way everywhere. Logged text, delivery behaviour and the S_OK return must stay exactly as they are today.

Today every response handler for Regist, MessageHistory, DeleteMessage, Set, Storage, Convert and ModifyArrivalInfo runs the same three steps. It calls Platform::DebugPrintf with a fixed label and response->Result, calls Deliver with the moved pointer, and returns S_OK. Deliver returns void. It takes the waiter for KindOf<R>() from waits_, and if there is one it stores S_OK into status_, moves the response into SlotOf<R>() and sets the waiter's event. If nobody is waiting, the response is simply destroyed. The only thing that differs between the handlers is the label string.

The log line reads response->Result, so it has to run before the pointer is moved into Deliver. That ordering is really the only reason the print sits in each handler instead of inside Deliver. If Deliver accepts the handler label as a const char* and prints first, while it still owns the response, the ordering stays correct and the duplication goes away. Having Deliver return HRESULT as well turns each handler into "return Deliver("OnX", std::move(response));". The S_OK then comes from one place. I pass a label string rather than deriving a name from R, because the current labels are arbitrary. They are not uniform: some end in "Ack" ("OnRegistAck", "OnStorageInfoAck"), others do not ("OnDeleteMessage", "OnSet"). Keeping the exact strings means the log output does not change.

I also considered having Deliver pass on the waiter's outcome or return an error when nobody is waiting. I reject that. Today an unrequested or late response is quietly dropped and the handler still reports S_OK. Changing that would change how the receive loop reacts to stray responses, which is a behaviour change and not a cleanup. So Deliver always returns S_OK, and the header comment should say so. The declaration in the header has to change to the new signature and return type at the same time. Since Deliver is a private template defined in this file, the OnReceived overloads are probably its only callers, but a search is needed to be sure.

One edge case is that the format string stays "%s : Result:%d\r\n" with Result as the integer. That matches the old per-handler text exactly once the label is substituted. The print now happens inside Deliver but still before the waiter is looked up, so a log line is written whether or not anyone is waiting, just as before. Handlers for requests (Unregist, Report, ArrivalMessage) and for Ping do not use Deliver and are left alone.

A test should send each of the seven response kinds to the client in two situations: once with a pending waiter and once with none. It should check three things. First, OnReceived returns S_OK in both cases. Second, the waiting request receives the response and status S_OK. Third, the unrequested response is dropped without error. If the platform debug output can be captured, the test should also confirm that each handler's label and Result value are printed in exactly the same form as before.